When reading code from the writer into a HEX file ends early, the target file is left half-written. This happens on a checksum fault, when the port is unplugged, or when the operator aborts. Any earlier file with that name is replaced by whatever pages arrived before the failure. The operator loses a good file and gets a partial one that looks valid.

A save that does not finish should leave an existing file exactly as it was, and should leave no stray files in its folder. The status line should still say why the save stopped.

Today the saver writes each page to the chosen path as soon as it is read. The existing test pins this down. When the writer returns a wrong sum on the page at 0x100, the file still holds 16 lines from the first page, LinkFailed is set and the status is kSaveFailed. The abort test also expects those 16 lines. So the destination is opened and truncated before anything is known about whether the read will succeed, and an earlier file of the same name is destroyed the moment the save starts.

I want the pages written to a temporary file next to the target, in the same directory, so that the final move is a plain rename on one filesystem. The temporary replaces the target only after the last page is read and the file is closed cleanly. On any early exit the temporary is removed. I could instead collect the whole range in memory and write at the end, but that still truncates the target before the write itself finishes. The temporary-plus-rename route covers a failing disk write as well as a failing link. Keeping partial files as "what we got" is not useful. A short HEX file with an end record gives no sign that it is incomplete.

The edge cases are the different ways a save can stop. A wrong sum on the very first page means the temporary has only just been created. A wrong sum on a later page means some data has already been written. A lost port has to report the port-lost status and not the generic save failure. The link code is meant to keep a lost port as the last word even if the caller adds its own failure text, so the saver's own failure path must not overwrite it. An abort raised mid-save reports kUserAborted and need not mark the link failed. A stale abort from before the save is still cleared, as today. Each path has to reach the same cleanup.

The test should loop over these cases with SCOPED_TRACE. Each case writes a known one-record file to out.hex first and resets port->deviceGone. It then triggers its fault on the chosen page and checks four things: the file still reads back unchanged, the status matches, LinkFailed is set unless the case is an abort, and the directory holds exactly one entry. That last check proves no temporary is left behind. The abort test keeps its status and single-read checks, but its line count goes away, because a partial file is no longer the expected outcome.